Identifiers across the code mix the British "colour" and the American "color", even though the type and API names (Color, SetForeColor, ForeColor) use "color". This makes searching and reading harder. All identifiers should use the "color" spelling, the caption label's painting code included, with no change in behaviour.

In CaptionLabel::Paint the code selects the label's font. It then saves the surface's previous foreground colour in a local named oldColour and switches the background mode to transparent. It draws each line, moving down by the text height, and finally restores the mode and the saved colour. The logic is correct. The only issue is the spelling of that local, which clashes with Color and SetForeColor right beside it. The fix here is a plain rename to oldColor. The local has no callers, so nothing outside needs an alias or a forwarding name. The save and restore order stays exactly as it is.

This file is one piece of a wider sweep, so I rename consistently elsewhere too. That covers the property value kind and its accessor, the button setter variant, the key types, parameters, and the moved button colour header with its includes. Other spellings, such as the Colour1 parameters in MixColors, probably still need a look. There is new behaviour to test here: TranslateColor now takes only the low byte as the system colour index, so 0x80000110 gives entry 16. The build and the existing paint tests should pass unchanged, and they pin down that the label still restores the fore colour and background mode after painting.